The fault injector's reading of FAULT_MODE is a long chain of string comparisons, one branch per mode name. It should read the same names into the same modes more compactly, so that a new mode means one more name rather than another branch.

Today the Install constructor reads FAULT_MODE and picks a Mode through a nested ternary. It maps "once", "from", "short", "kill_before" and "kill_after" to their modes, and anything else, including an unset variable, to NONE. I want a table of names indexed by Mode and a loop from ONCE to KILL_AFTER that sets mode on an exact match.

This depends on two things I still need to check. First, the Mode enum order must line up with the table, which probably means NONE is zero and the others follow in table order. Second, mode must already start as NONE, because an unknown or missing name will no longer assign it. The loop starts at ONCE, so the empty-string slot never matches.

The driver is being tidied at the same time. Its clean runs now unset FAULT_BROKEN instead of setting it to "0". The existing broken check already treats an unset variable as false, so nothing else changes here.

A test should pin down that each of the five names selects its mode, and that an unset, empty or unknown FAULT_MODE leaves the program behaving with no fault.